The lightweight scanner accepts any well-formed numeric literal, including one too large for a double, such as 1e400 or a run of hundreds of digits. The general reader rejects such a document wherever the number sits, even under a key nobody reads. So the two disagree on which input is valid. The scanner should refuse a number that overflows a double, wherever it appears. It should still accept numbers that merely underflow toward zero. The check must not depend on the user's locale.

Right now the number scanner checks only the shape of the literal. Once the characters form a valid number, it takes the substring from start to m_pos into out and returns true, so the value's size never matters. The general reader apparently converts every number and gives up on overflow, even under a key nobody reads. The scanner has to fail on the same inputs. Otherwise a file this path accepts is one the rest of the app rejects.

I want the check cheap on the common path. A literal with no exponent and fewer than 300 characters cannot exceed the double range, so it passes without conversion. Anything else goes through std::from_chars. It is locale-free, unlike strtod, which matters because the app runs under the user's locale. I strip a leading minus before the call. If from_chars reports no result_out_of_range, the number passes.

Out-of-range covers both huge and tiny values, and only overflow should fail. To tell them apart I estimate the decimal magnitude myself. I start with the exponent. If the exponent does not fit in a long long, it is overflow unless it is negative. I then add the count of integer digits after leading zeros. If the integer part is all zeros, I subtract the leading zeros of the fraction instead. A positive magnitude means overflow.

Tests should cover these cases:
- 1e400 and -1e400 fail.
- 1e-400 and 0.000…1e-320 pass.
- A very long plain digit string fails.
- An exponent too long for a long long fails when positive and passes when negative.
- An ordinary number passes under a non-C numeric locale.